The PX400 and PX200 model classes each carry their own copy of the same five transmitter-name and model-name routines. The copies differ only in where the fields sit in the image and how long the name field is, and each class also keeps its own name buffer. A fix made in one copy can easily be missed in the other. I want a single implementation of this behaviour serving both models, with identical results to today. That includes the PX200's extra step of also writing the name in the transmitter's own character set.

Today CModelDataPX400 and CModelDataPX200 each implement GetTransmitterName, InitTransmitterName, SetTransmitterName, GetModelName and SetModelName against their own m_image. The PX400 versions use PX400_TX_NAME, PX400_MODEL_NAME and PX400_MODEL_NAME_CHARS. The PX200 versions use the PX200 equivalents. Each class also owns a name buffer: 34 char16_t on the PX400 (33 characters and a terminator) and 32 on the PX200 (31 and a terminator). Both derive from CModelDataSource, which so far only inherits the CModelDataBase constructor and stubs out the PX600-style operations. It is the obvious place for shared UTF-16LE field handling.

I'll move the five routines up into CModelDataSource. Its protected constructor will take the type code plus the transmitter-name offset, the model-name offset and the name length, and store them. The routines then address GetImage() plus the stored offset, which probably resolves to each subclass's m_image. I could instead have added per-class virtual accessors for the offsets, but constructor parameters are simpler and fixed for each model. The name buffer moves into the base with room for the larger field. A private limit of 33 characters sizes it at 34 entries, so the PX200's 31 characters fit with room to spare. The base constructor only records values and never touches the image, so it doesn't matter that the subclass's m_image is built after it.

The PX200 keeps its SetModelName override, because it also writes the 11-character copy of the name in the transmitter's character set. That override will call CModelDataSource::SetModelName for the UTF-16 field and then continue as before. Both subclass constructors pass their offset constants. The base declarations replace the per-class ones in the header.

Tests should check a round trip of the model name and transmitter name on both models at their exact field lengths. A full 33-character PX400 name and a full 31-character PX200 name must come back terminated and untruncated. Overlong input must not run past the field. InitTransmitterName should produce the same bytes as before, and the PX200's 11-character copy must still be written.